A document file can be opened even when its header puts the font list gigabytes past the last page record. The gap may be a sparse hole that costs no disk in the file itself, but it would be written out in full when the document is copied to a work file. Today only a body padded past its end is known to be refused. Opening should also refuse, as bad data and before any work copy is made, a font list placed far beyond the records. This includes gaps up to the 32-bit offset limit and a gap just past what the last record may take.

The existing test in this area pads a three-page document with 64 MB of sparse space past its end using truncate. It then expects OpenError to return IDS_DOC_BAD_DATA and TempFileManager's file count to stay the same. That covers trailing padding only. The font list, however, is found through the header's m_nFontListOffset. Nothing pins down what happens when that offset points far beyond the page records and the space between them is a hole. The open path probably trusts the offset, or only compares it with the file size. If so, a work copy would be filled with gigabytes of zeros before anyone notices the document is wrong. The store's open check probably needs a look so it measures the gap before the font list, not only the length after it.

The test has to build such files, so the WritePages helper needs a way to end the document with a font list. I'm adding a trailing parameter that calls WriteObjectList with an empty list before Close. The default stays false, so every other caller writes exactly what it does now. An empty list is just its four-byte count of zero, and the test asserts that the last four bytes are U32(0). That keeps me honest about where the list sits.

To move the list, I open a probe TvDocStore to read the header and take the current offset. I add the case's gap and write the result back as a 32-bit value at 44 plus the length of m_strName, which is where the offset lives. The probe is closed before the file is rewritten without its last four bytes. The list itself then goes in through open, pwrite at the new position, and ftruncate to the final length. Building gigabyte strings in memory to pass to WriteFileBytes would be wasteful and slow. Writing only the four bytes at an offset leaves a sparse hole, which is exactly the situation under test. That is why fcntl.h gets included.

The cases run in a loop, each under SCOPED_TRACE. The first keeps the old shape: the list stays at its place and 64 MB of padding follows it. The others move the list 2 GB on, and just under 4 GB on. That second one is (4 << 30) minus 4096, and an ASSERT_LE against 0xFFFFFFFF makes sure the moved offset still fits the 32-bit field rather than wrapping. The last case moves the list by (16 << 20) + 1 bytes. It is named as "just past the last record's room", so the bound on what a final record may occupy is probably 16 MB. That case checks the refusal happens right at the edge and not only for absurd sizes.

Each iteration writes the same file name, so it has to remove the file at the end. Otherwise the next case's first OpenError, which must be zero, would fail on a file that is still sparse and corrupt. The baseline work-file count is taken after that clean open, so each case compares against its own baseline.

What the test pins down: every case is refused with IDS_DOC_BAD_DATA, and no work file appears. The second condition is the point of the change, because refusing only after copying would already have paid the disk cost.